Two helpers in the drive-run code, CheckIdentityOnDrive and CheckWriteProtectOnDrive, do the same thing with a different device callback. Each calls the callback on drive row + 1, treats a missing callback as 0, and returns nothing if the window has gone away in the meantime. Keeping two copies invites them to drift apart when one gets fixed and the other does not. They should become a single shared routine, with the per-item behaviour and results left exactly as they are today.

Today ItemOnDrive sends RunItem::CheckConfig to CheckIdentityOnDrive and RunItem::CheckWriteProtect to CheckWriteProtectOnDrive. The two bodies differ only in which member of work.dev they call: CheckIdentity or CheckWriteProtect. Each turns row + 1 into an int16_t drive number and falls back to 0 when the callback is empty. Each then checks work.view.Gone() after the call and returns nullopt if the window has disappeared, so the answer is not handed to a dead view.

I will fold both into one CheckOnDrive that takes the callback as a parameter. The type is a const reference to a std::function taking StationContext& and int16_t and returning int16_t. That matches what the removed helpers called it with, so it probably matches how the members are declared. A const reference avoids copying the std::function, and an empty function still tests false, so the 0 fallback keeps working. ItemOnDrive passes work.dev.CheckIdentity or work.dev.CheckWriteProtect straight in. I leave WriteIdentityOnDrive separate, because it does different work and does not fit the check shape. A short comment on the new helper explains why nullopt comes back after the view goes away.

The order of events stays the same: call the callback first, then check Gone(). That means a check that has already started still runs on the drive even if the window closes. Tests should cover four things for both items: an empty callback gives 0, the callback receives drive row + 1, its return value comes back unchanged, and nullopt comes back when the view reports Gone() after the call.